When a room text such as a legend GIF name is longer than its one-byte length can count, the build reports only a bare "string exceeds max length" message with a memory location. It does not say which setting is at fault. The error line should name the setting and its subscript, say how many characters it has and the most its field holds, and not repeat the over-long text itself.

Today reportBuildErrors gives an error with row 0 as a bare line. For every other error it prints the remark and then the setting as written.of renders it, value included. A text past its length byte ends up on that path. The line then carries the whole 260-character value, or the pokeLString message gives only a location, and the user is left to work out which entry overflowed. The encoder is going to record textLength and largest on the error. So the reporter can branch on textLength > 0 and build the name from settings.keywordTable(error.row).keyword. It adds "[subscript]" through RoomSlotValues::asText only when error.entry is not empty. Then it states the length, the limit and the pokeLString message in parentheses.

I am naming the setting rather than reusing written.of, because the value is exactly what makes the line unreadable. The test should pin the exact line for ROOM-LEGEND-GIF[1] at 260 characters against 255 in format 9. It should also check that errors without a textLength still print as before.